Two test helpers each build the same small machine by hand: a background thread that plays "another program" and repeats one action until the helper is destroyed, finishing each round before it stops and counting the rounds done. One helper takes and frees disk room on a small file system. The other, local to the settings-file test, rewrites the settings file in place. Both copy the stop flag, the round counter, the thread and the join logic. I want that behaviour to live in one shared test helper that any test can give its own round to. The room-taking helper should keep working exactly as it does now.

Today RoomTaker's constructor starts a std::thread. In a loop that checks an atomic stop flag, the thread opens "room-taker" in the given folder with O_TRUNC and writes blocks of at most 65536 bytes until about `bytes` are written. It then closes the file, sleeps half of period_us, unlinks the file, sleeps the other half, and increments `done`. The destructor sets stop and joins the thread. The InPlaceRewriter class in the settings test has the same skeleton, with a different loop body and counter names. The thread and loop handling is duplicated, and only the body of each round differs.

My plan is to put the skeleton into a base class, OtherProgram. It takes a std::function<void()> for one round, and its worker thread runs that round until stop is set, incrementing `done` after each round. The destructor and rounds() behave as before. RoomTaker becomes a subclass whose constructor passes in a lambda built by a helper in an anonymous namespace. The lambda captures the encoded name, the byte count, the period and the block, and it does exactly one open/write/close/sleep/unlink/sleep cycle. The settings test then uses OtherProgram directly with a round function that rewrites the file, so InPlaceRewriter can be deleted. Because there is nothing else to customise, a plain callable seems simpler than a virtual round method. It also avoids running a derived class's virtual function from the base thread, which would race with construction and destruction.

One subtlety concerns the member lambda: it captures `this` and moves the round into itself, and it is placed in `worker`'s initializer. `stop` and `done` are declared before `worker` in the class, so they are initialised before the thread starts. Each round still runs to completion before stop is checked again. That keeps the "each round ends whole" promise the settings test relies on.

In the header, the comments need rewording, and the settings test can drop its includes of <atomic> and <thread>. The header itself probably needs <functional>, so I should check that. The existing tests that use RoomTaker, and the in-place rewrite test that loops 300 writes, should pass unchanged. They pin down that rounds still happen and that the settings folder still holds only Hourwell.conf.